The app-services test fixture carries its own small toolkit for running script in the engine and reading back the result: evaluate code, get a string, get a number, get a boolean, and shut the engine down. Other scripting tests need the same helpers, and keeping private copies in each fixture lets their failure messages and behaviour on wrong result types drift apart. The fixture, and every test derived from it (voice, photo upload and the service tests), should use one shared set of script helpers with clear names.

Right now AppServicesTest defines static helpers itself. eval runs code through se::ScriptEngine::getInstance()->evalString and EXPECTs success, echoing the code on failure. str returns the value if it is a string, otherwise the converted text in angle brackets. num EXPECTs a number and returns -1 if it isn't. truth is true only for a boolean true. stopEngine clears the exception callback and calls cleanup. waitFor and answerCount are built on top of these. None of this is specific to app services, so I will move it into a reusable fixture under tests/scripting/support and have AppServicesTest derive from scripttest::ScriptFixture<::testing::Test>.

I'm making it a template over the gtest base rather than a plain subclass of ::testing::Test so that a fixture that already needs a different base, such as a parameterised test, can mix it in. The short names are vague, so the shared versions will be eval, evalString, evalNumber and evalBool. eval keeps its name because tests call it directly to run statements. waitFor changes to evalBool and answerCount to evalNumber. I still need to check that the shared stopEngine does the same teardown, clearing the callback before cleanup, because callers inside this fixture keep calling it after the local copy is gone.

The edge cases are the wrong-type paths. evalString on a non-string should still give a marked fallback that cannot be mistaken for a real string, evalNumber should still record a failure, and evalBool should not treat truthy non-booleans as true. Otherwise tests that compare against "" or check for undefined would change their meaning. Every caller of str, num and truth in the derived voice, photo-upload and service test files has to be renamed in the same change, or those files will not build. Running the existing suites unchanged apart from the renames is the check that the behaviour is the same.